Every managed texture currently holds its contents twice: once in the GL driver and once as a full CPU copy of every level, kept for the texture's whole life just so LockRect has something to hand out. For games that load many managed textures, this roughly doubles texture memory for no benefit. Managed textures should live in GL alone once a lock ends. A later lock must still see the current contents, including after a device Reset, so that partial locks keep what they do not cover. The CPU copy memory a device holds should also be measurable, so tests can check it drops to zero.

Today, Init gives every lockable texture a zero-filled byte buffer for each face and level up front. CpuLevel simply returns that slot. UnlockRect sends the locked rectangle to GL, and the copy stays. That is right for SYSTEMMEM and SCRATCH textures, which have no GL side, and for dynamic DEFAULT textures, which are locked over and over. For D3DPOOL_MANAGED it is pure waste: after the upload the driver already has the bytes. Because the copy is the only source a lock reads, I cannot drop it without giving a lock another way to get the level back.

My plan is to split "lockable" from "keeps its CPU copy". A new m_keepCpu covers SYSTEMMEM, SCRATCH, dynamic usage, and CPU-decoded DXTn. The last case matters: when the driver lacks S3TC, GL holds RGBA8 decoded from the blocks, and the blocks cannot be recovered from it. So m_cpuDecode has to be computed before the level loop. It is currently set after the SYSTEMMEM/SCRATCH early return, and it must stay false for those pools.

For the other textures, each level's ImageLevel keeps its width, height, pitch and rows, but its bytes stay empty until CpuLevel is called. At that point HoldCpuLevel allocates the bytes. It reads the level back from GL when a per-slot m_inGL flag says an upload has written that level, and fills zeros otherwise, or if the read-back fails. Zeros are right for a level that has never been uploaded, since that is what the eager buffers used to contain. The read-back has to make the context current, clear stale GL errors, and pick the cube face or the 2D target. For S3TC formats it has to return the compressed blocks in the same layout as the CPU copy. After Upload, a managed level calls ReleaseCpuLevel, swapping the vector out so the memory is actually freed.

I also want the held amount to be visible. Each store tracks m_cpuBytes and reports every change to the device through AddCpuCopyMemory. The destructor subtracts whatever is still held. The device probably needs matching bookkeeping so it can expose this as cpuCopyBytes in its statistics.

Open questions remain. Nested or repeated locks must not trigger a second read-back while the copy is held, which the early return on non-empty bytes handles. A Reset that rebuilds GL storage for managed textures would lose the contents unless the store keeps or restores them, so I need to check how Reset treats managed stores. Release must happen only after the whole upload of a lock is done.

The test should cover A8R8G8B8, L8, DXT1, DXT5, and a cube face. For each, it should check that held bytes are zero at creation, nonzero during a lock, and zero again after unlock. Then it should do a Reset, rewrite the lower half of level 0 through a partial lock (in block rows for DXT), and read the level back to confirm the upper half still holds the original pattern.